Two benchmark programs each carry their own hand-written copy of the code that launches the scale simulator as a child process, waits for its "ready" line, reads back the ports and stops it. The copies have drifted apart. Only one checks that the simulator reported a port for every scale, kills the child when start-up fails, and measures the child's CPU time. The other does none of these. I want one shared way to run the simulator, so both benchmarks start, check and stop it the same way and future fixes land in one place.

In this benchmark, a local `Simulator` class does all of the work. It opens a pipe and forks. It execs `OSTREL_SCALE_SIM_PATH` with `--no-scan` and one `--scale ip:0:QV7100` pair per address. It then reads stdout one byte at a time up to the first newline, expects the first word to be "ready", and parses each later word's text after the last colon as a port. `stop()` sends SIGTERM and reaps the child with `wait4`, which lets it keep the child's rusage. It stores the total CPU seconds through a free function `cpuSeconds`, and stores user seconds separately under an oddly split public/private block. `simulatedRate` then checks that the number of ports matches the number of IPs and turns the stored seconds into microseconds per record.

The other benchmark has nearly the same class with weaker behaviour. If "ready" does not arrive it throws without stopping the child, so the forked process is never killed. Its destructor uses `waitpid` and throws the usage away. It writes ports straight into its `Scale` structs without checking that there are enough words. Patching both copies would keep the duplication that caused the drift, so I am moving the launcher into a shared `bench::SimulatorProcess` in `SimulatorProcess.h`, which both files include.

The shared class takes only a list of IPs. That is the lowest common form. This file already works on IPs, and the other file can build them from its `Scale` list and copy the ports back by index. It exposes `ports()`, an explicit `stop()`, and `cpuSeconds()` and `userSeconds()` once stopped. I am replacing `stopAndMeasure()` with a separate `stop()` followed by the getters. That reads more plainly, and it lets the other benchmark rely on the destructor alone. The timeval conversion becomes a static `seconds` helper on the class, so `processCpuSeconds` here can reuse it for its own `getrusage(RUSAGE_SELF)` figure instead of keeping a second copy of that arithmetic.

The check for the wrong number of scales leaves `simulatedRate`, so the shared constructor has to take it over and throw when the port count differs from the IP count. This matters more now: the other file's port-copying loop indexes `sim.ports()[i]` for every scale and would read past the end if the count came up short. The failure path also has to stop and reap the child before throwing, as this file's version already does, so the other benchmark gains that too. `stop()` must stay idempotent through the `m_pid <= 0` guard, because `simulatedRate` calls it explicitly and the destructor calls it again. `cpuSeconds()` and `userSeconds()` only mean something after `stop()`. Before that they should read as zero rather than garbage.

Nothing in the measured loops changes. `libraryRate` still gets the same IPs and ports, and the per-record arithmetic for library and simulator CPU is the same. The other file's two scoped blocks still start a fresh simulator for the raw ping-pong and the whole run, and still stop it at the end of each scope. I should confirm that the build passes `OSTREL_SCALE_SIM_PATH` and the include path for the new header to both benchmark targets.

A test of the shared launcher should pin down four things. A binary that never prints "ready" produces the "did not start" error and leaves no child behind. A reply with fewer ports than scales throws instead of returning a short list. Calling `stop()` twice, and then destroying the object, neither signals nor waits on a stale pid. After `stop()`, the CPU and user seconds are non-negative and user seconds never exceed the total.